When the bookmark carver recovers records from a browser database image, a record near the end of a page can have its fields read past that page, into the next page or beyond. The column count of a page's first live cell is also read without a limit. A corrupt or cut-off record then gives garbage bookmarks, or reads outside the data it belongs to. Every field, varint and column count read for a bookmark should stay inside the page the record lies in, the same way the call, message and contact carvers are being bounded.

Today `bookmarkAt` builds a bookmark from a candidate at `i`. Its `oneByte` and `twoByte` helpers call `carve::AnalyseTheDBDataFile` and `carve::AnalyseAlterbleDBFile` with only a position, a data offset, a header base, `kHead`, a count and the field buffer. Nothing tells those readers where the record's page stops. A serial type damaged by deletion can therefore describe a body that runs over the page boundary, and the reader follows it. In the same way, `liveBookmarkWidth` calls `cellColumnCount` with only the first cell offset, so a broken payload, rowid or header-length varint is read wherever it leads.

The page bound is already known where the candidates are found. `BookmarkPage` walks candidates with `i < end`, and that `end` is the end of the page being scanned. So I thread it through. `bookmarkAt` takes an `end` argument and passes it to both field readers. Those readers are gaining an end parameter alongside the call, message and contact carvers, which are getting the same treatment in their own files. For the column count, `cellColumnCount` now takes an end too, and I pass `page + db.pageSize`, which is how the call carver's `liveCallColumns` does it.

The file also has its own `varintWithin`, which `liveRecordAt` uses to read each column's serial type up to `end`. The call carver is dropping its private `readVarint` in favour of the shared reader in `carve/varint.h`. Keeping a third hand-rolled copy here makes no sense. I include that header and read each type with `carve::varint32At(file, offset, end)`. A failed read returns `std::nullopt`, as before. On success I advance `offset` by `read.length` myself, because the shared reader does not move the offset the way `varintWithin` did by reference.

I prefer this to clamping inside each helper or checking the page bound in `bookmarkAt` before the reads. The readers are the ones that know how long a body is, so they are the right place to stop. One bound passed down keeps every carver consistent. The alternative, a per-file pre-check, would duplicate serial-type length logic that already lives in the primitives.

There are edge cases to check. `varintWithin` accepted up to nine bytes and the full 64-bit value. `varint32At` probably limits the value, or the length, to 32 bits. I need to confirm it still accepts every serial type that `typeFits` allows for `kBookmarkColumns`, and that it rejects only values no bookmark column could have. I also need to look at what the field readers do when a body would cross `end`: whether the field comes back empty or clipped, and whether `bookmarkAt` then still pushes a half-filled bookmark. Candidates whose header starts before the page, such as `i - 3` in `TitleAndUrlIsAlterbleDBFile`, are not bounded by this change.

Tests should pin down several cases. First, a bookmark record at the tail of a page whose title or URL length runs past the page end: its text must not contain bytes from the following page. Second, a page whose first cell has a payload or header-length varint cut off at the page end: `liveBookmarkWidth` must return 0. Third, a live record whose serial-type varint is truncated at `end`: `liveRecordAt` must return `std::nullopt`. Finally, ordinary well-formed records of width 21 and 29 must still carve exactly as before.